The browser wrapper around the page engine can load pages and run scripts, but it offers no way to search text on the page, change the page zoom, or keep a tab's back/forward history across runs. The browser window needs a find bar, zoom control and session restore. Each of these has to reach the engine's page through this wrapper, so the wrapper must provide them.

The wrapper class today exposes loading, script execution, focus and the context-menu commands, and nothing for find, zoom or history, even though the Qt page underneath has findText, zoomFactor and a history object. I am adding Find and StopFinding, Get/SetZoomFactor, and SaveHistory/RestoreHistory. History is saved as a byte string through a QDataStream of the page history, so the session file can store it and a later run can restore it, which also loads the current entry. Every call except StopFinding, which still clears the pending request, does nothing when the browser is not open. Zoom then reads as 1.0 and history as empty.

Find needs special care. The engine drops a findText request that arrives while another one is still running, so quick typing in the find bar would lose input. Because of that I add a findRunning_ flag and keep one pending request, nextFind_, as an optional pair of text and direction. Only the latest request waits; older ones are overwritten. When an answer arrives and a request is pending, I post it with a zero timer instead of starting it inside the callback, and I do not report the stale count. The callback holds a weak pointer so that a browser which has already closed is left alone. An empty text means stop finding, and StopFinding also clears any pending request. Tests should check that a burst of Find calls ends with the result for the last text only, and that history survives a save and restore round trip.